A worker thread of the blocking pool can take a process signal in the short time after it starts and before it blocks signals. If that happens before the program has blocked the signals it waits for, the signal gets its default action, which can kill the process. Pool threads should never take signals, from their first instruction on. The PostgreSQL driver already handles this for its own threads, and both places should rely on one shared way of doing it.

Today BlockingPool::State::Serve calls sigfillset and pthread_sigmask(SIG_BLOCK) as its first step. The thread still starts with the creator's mask, so a signal can reach it between its start and that call. The pg driver avoids this with a private template, StartWithoutSignals. That template sets a full mask in the creating thread, constructs the std::thread so the new thread inherits the full mask, and then restores the previous mask. Masking inside the body cannot close the window. Only the inherited mask can.

I will move that helper into the engine as StartThreadWithoutSignals, taking a std::function<void()> and returning the std::thread, and declare it in the engine header next to the pool. The header then needs <thread>. BlockingPool's constructor starts each worker through it, and Serve no longer touches the mask. The driver drops its copy and calls engine::StartThreadWithoutSignals for the Canceller and the event-loop thread, so it includes "engine/engine.h" instead of <signal.h>. The creator's own mask must come back unchanged afterwards. A test should check that, and also check that pthread_sigmask queried at the start of a posted job reports every blockable signal as blocked.